Today, calling SetTrackFilePath with an empty path (for example from a host's unset path variable) silently builds a pushed-stream track. Its Open then waits forever for bytes nobody pushes. Building with an empty path should fail at once with a clear error. The error should say what to give instead: a real file path, or no call at all for a pushed track.

Right now DemuxingTrackBuilderImpl keeps trackFilePath_ as a plain std::filesystem::path. Build picks the pushed-stream branch whenever that path is empty. "Never set" and "set to an empty string" therefore look the same. A host that passes along an unset variable gets a ring-buffer track instead of a file track, and Open blocks waiting for pushed bytes. The cause is that emptiness stands in for absence. So I will make the member a std::optional<std::filesystem::path>, which needs the <optional> include in the header. Unset means pushed, and a set-but-empty value is refused in Build with std::invalid_argument.

I check in Build rather than in SetTrackFilePath. That keeps the setter's signature and chaining as they are, and all validation stays in one place next to the existing out_of_range checks on buffer size. The message names SetTrackFilePath and PushData so the caller sees both valid choices. The file branch dereferences the optional. The header comments on Build and on the public SetTrackFilePath need to mention the new exception. A test should set "" and check that invalid_argument is thrown with the exact message text.